The test for chains that run off the disk end only tries a start far past the end and chains that wander off from elsewhere. It never checks the exact boundary: a chain that starts at the first cluster past the disk, or one that steps from the last cluster to that one. An off-by-one in the bounds check there would go unnoticed, so both cases need pinning down.

The chains test builds one disk whose directory holds several chains, such as OFF at cluster 200, NEXT running to 170, LOOP and SELF, and checks what each member comes out as. Chain values from kLastCluster (0xC0) upward end a chain. Values past the disk's last cluster and below that marker, from 160 on here by the test's numbering, are off the disk without being terminators, so the bounds check in GatherChain matters exactly there. I add AT160 to the chains table, starting at 160 and expecting an empty file. This is the tightest value that is out of range.

The step from 159 to 160 needs table byte 159, which LAST on the shared disk probably already uses. So I copy the disk into a second one, EDGE, and put a single entry TO160 at 159 with table(159) = 160. I mark entry 1 with 0xFF so the directory stops there, and run both images. The file count grows by one. TO160 should be the last file listed, probably because Files() keeps run order, and it should hold exactly one cluster of 2048 bytes of 159, the fill the helper gives each cluster. That shows cluster 159 is read and the walk stops before 160.